The options window applies to every song through [Options] alone, so a song cannot keep settings of its own. There is also no way to have Suggest pick channels automatically for songs that name no channel themselves. Users want both choices in the options window, on Suggest's row, with matching English and Japanese labels.

Today the options layout table holds kChannelCount plus 25 controls. The last entries in it are the Loop box, OK and Cancel, and tab order follows the table's order. I need two more checkboxes. One turns on automatic Suggest for songs without their own channel. The other says "Only for this song", so OK writes the song's own section instead of [Options]. I add two ids at the end of OptionsControlId and raise the count to plus 27. The new entries go at the end of the `rest` array, so existing indices and tab order stay as they are and the two boxes come after Cancel. An alternative is to place them by position in the middle of the table. That would shift every later index and reorder tabbing for no gain. Both boxes sit at y 267, on Suggest's row: the auto box at x 160, 408 wide, and the song box at x 592, 208 wide.

The window code has to check and read these boxes. It also has to disable "Only for this song" when no song hash is loaded. The resources need IDS_AUTO_SUGGEST and IDS_ONLY_THIS_SONG in both languages. Tests should pin down the new tab order, the label texts, and that OK with the song box checked writes only the song's section. Unchecking the box should remove that section again.